The metrics file that the monitor writes for each port says nothing about jobs. Operators watching a fleet cannot see how many jobs printed or were not printed, or whether a job is being held waiting for the printer (for example during paper out). They need this in the scrape so stuck or dropped jobs show up on dashboards.

Today metricsText emits families for things like head temperature, firmware update and printer info, but it emits no job metrics. The port view probably already carries job outcomes, because the pipe can now answer a job-outcomes request with name/value lines such as held, jobs.printed and jobs.not_printed. So the metrics side only has to read those counts through the view. I'll add counters for jobs and tickets by outcome, plus a gauge that is 1 while a job is held. They are emitted only when the view has job data, so ports without it stay absent rather than reporting a misleading zero.

Each counter gets one sample per outcome label, printed and not_printed, so a zero is still exported as a series. The FleetWatch test already scrapes a port that goes through paper out and back until ready. There I'll check that not_printed jobs is 0 and the held gauge is 0 once the printer is ready, so a stale hold or a spurious drop would show up.